Two faults in the alarm column need fixing. First, when a damaged PARAM.db holds an area's alarm count at the largest int value, one more alarm can wrap it to a negative number. The count should stay at the limit. Second, "Don't Detect" for all cameras asks two questions: its own, then whether to save the edited areas. If a re-check ends the alarm, or a new NG snapshot raises another, while the save question is still open, a late "yes" must not act on the new alarm or write its log line. Both faults corrupt what operators rely on.

The monitor test drives the alarm column through queued dialog answers. The existing late-answer case checks that a command asked for one alarm does nothing when the answer comes after that alarm has ended or been replaced. Each data row expects exactly one dialog to be seen. That holds for most commands. But "don't detect" on all cameras can ask a second question, whether to save the edited areas, whenever the edit set differs from the live one. The current rows never make an edit, so that second wait is never exercised. My guess is that the guard on alarm identity sits only around the first question, and the command runs once the save question returns without checking again.

The fix I want is that every modal wait in the command re-checks that the alarm it was asked for is still the current one before going on. A single check made early would miss a change that lands during the later question, and that change is exactly the case here. Re-reading state after each blocking question matches how the first question is already treated, so the command stays consistent rather than special-casing the save step.

The NG counter is a separate issue. NGCount per camera and step is read from stored parameters, so a damaged file can leave it at INT_MAX, and a plain increment on raising an alarm would overflow. Clamping the value when it is loaded would not be enough, because INT_MAX is itself a value in range and the next increment still overflows. So the increment itself has to saturate. It should stop at the limit instead of wrapping or throwing the value away.

For the test, I extend the existing alarm-camera step test. It sets NGCount[1][0] to INT_MAX before RaiseAlarm and checks afterward that the count is still INT_MAX. The rest of that test stays as it is, so the saturation is checked inside an otherwise ordinary alarm flow.

For the late answer, I add a duringSave column and a new row for "don't detect", all cameras, with a new alarm raised during the save. In that row I change editSet->sensibility[1][0] so that the save step has something to ask about. I queue a plain "yes" for the first question, then the existing action that feeds a clean frame and re-checks (and raises a new alarm) while answering the save question. The check that matters is that the second dialog seen carries LanStr(72), which shows the save question was really reached. The operation log must still lack LanStr(103). The other rows keep expecting exactly one dialog.

Edge cases to keep in mind: the alarm may simply have ended rather than been replaced, and the existing "alarm ended" row still covers that for the first question. The one-camera and template commands ask only once, so they are unaffected. I should also look at whether any other command gains a save step later, since the same guard would be needed there.